When the media player is asked to load a path that points to a named pipe (FIFO) rather than a regular file, it hands the path to the playback back end. With no writer on the pipe, that back end waits for ever and playback never settles. A pipe, like a missing, empty or truncated file, should be treated as unplayable: nothing loads, nothing plays, and the player ends up stopped.

Today TQtMediaPlayer::Load stores the path in m_source, stops the player, passes the path to OpenSource, and calls play whenever the path is non-empty. It never checks what the path refers to. A FIFO with no writer blocks whoever opens or reads it, so the back end probably hangs and the state never reaches Stopped. I want to check the path before anything is handed over. The path must be non-empty, stat must succeed, S_ISREG must hold, and access with R_OK must pass. Anything else makes m_source an empty string. OpenSource then gets m_source instead of the raw path, and play runs only when the path passed the check. Missing files fail at stat, so that case is covered too. Checking the file type up front is simpler than trying to time out a blocked open.

The existing data-driven test unplayableFilePlaysNothing gets a new "a pipe" row. The test builds the path in the temp folder. For the pipe row it creates a FIFO with mkfifo, mode 0600, and never opens a writer. Other named rows still go through WriteFile, and the missing row leaves no file at all. The test file needs sys/stat.h for mkfifo. The row must confirm that PlaybackState reaches Stopped within kPlaybackTimeoutMs instead of hanging.